The search-engine update applies whatever the update server's answer contains. Each line runs as SQL against the program's database, so an answer can touch other tables, the schema, attached files or the open transaction. An answer should only be able to insert, update or delete rows of SearchEngines. Anything else should be refused, logged with the reason and the statement, and the whole answer rolled back. Answers written with bare LF line ends should also be read line by line instead of as one empty line. The steps of a run should be reusable by a form that does not wait for the answer.

Today UpdateConnection::execute translates the Jet text and hands it straight to sqlite3_exec. That call runs every statement in the string, with no limit on what they do. The only gate is the envelope check in applyUpdateAnswer. So a line can drop a table, ATTACH another file, run a PRAGMA, or COMMIT or ROLLBACK the transaction the class depends on. The answer is also split only on "\r\n". An LF-only body becomes a single line holding the envelope and everything after it, and it "succeeds" without changing anything. The current test even records this as the expected result.

Checking the SQL text myself would mean re-parsing a dialect after translation, with comments and quoting in the way. SQLite already reports what a statement will do while it compiles it, through sqlite3_set_authorizer. I install the authorizer after BEGIN so the connection's own BEGIN is not judged. It only acts while a checking_ flag is on, which I set just around preparing and stepping an answer statement. commit and the destructor clear the flag before running COMMIT or ROLLBACK, so those are not refused. The rules live in a refusal function that returns an empty string when an action is allowed, and otherwise a short reason. Writes are allowed only to SearchEngines in main and not from a trigger; writes to sqlite_ tables read as schema changes. Reads are limited to that same table, and SELECT itself is allowed. Functions must be on a small list of pure ones. Transactions, savepoints, ATTACH/DETACH, PRAGMA, recursive queries and every other action code are refused. Only the first reason is kept in refused_, so the message names the real cause.

Some edge cases need care. A denied action makes prepare fail with an authorization error. If refused_ is set, I report that reason instead of SQLite's bare text. Some statements, such as VACUUM, are never shown to the authorizer. So I also require changesCatalogue_ to be set after prepare; otherwise the statement is refused as "not a change to SearchEngines". Running through prepareOne and a single sqlite3_step, instead of sqlite3_exec, limits each line to one statement. The translateJetSql comment says errors there come from comments, a second statement or a bad literal, so those errors are reported as refusals too. Every refusal is an AppError quoting the statement. applyUpdateAnswer lets it propagate, and the transaction is rolled back.

Resource handling changes along with this. The connection becomes a ConnectionPtr, so the constructor no longer needs its try/catch to close the handle, and the destructor only rolls back. The local sqliteError helper gives way to a shared one that takes the source name; the CADODBAccess connection class moves to the same helpers. Line splitting uses "\r?\n", and the header comment is updated to say lines end with CR LF or LF.

For the non-waiting runner, I split UpdateSearchEngineData into prepareUpdateRun, applyUpdateBody and updateRunFailed. The first returns nothing when the no-address message has already been shown. The second returns the message to show. The third logs the failure and picks the busy or error text. The wrapper now computes one message and shows it only when bShowMessages is set. Using one catch with a dynamic_cast assumes AppError derives from std::exception, which I should confirm.

Tests should dump the schema and every row before and after an answer containing each refused kind of statement: other tables, schema changes, PRAGMA, ATTACH, transaction control, triggers, disallowed functions and a second statement on a line. The database should come out unchanged, with the error message shown and the refusal logged. The bare-LF case should now add row 67 and show the done message, and the later empty-body case should still show row 67 present.